The headings in the dynamic view of the text printer are hard to read. Each one is pieced together from separate string and number writes, and one of them formats part of its line into a fixed local buffer first. This covers the symbol-table count line, the relocation-section heading, the RELR offset count and the "nothing found" messages. I want each heading to read as one format string, so the whole sentence can be seen at a glance and the singular and plural wording is obvious. The output must stay byte-for-byte the same.

Today symbol_table_heading writes "\nSymbol table for image contains " with out_str, then the count with out_udec, then " entry:\n" or " entries:\n". table_heading writes the quote and the table name separately. It then formats the rest of the line into a 96-byte line buffer through format_into, using %#x-style hex for the offset and a signed 64-bit size. relr_heading does the same three-step dance for "offset"/"offsets". The output is right, but the sentences are scattered across calls. Other files are moving to out_printf in the same way, so this one would stay the odd one out.

I'll replace each heading with a single out_printf call. The one place to be careful is the offset in table_heading. It has to stay %#" PRIx64 ", because the comment says it is shown as C's %#x, and that prints a bare 0 for offset zero rather than 0x0. I also keep the (int64_t) cast with PRId64 so the size prints exactly as before. For relr I use PRIu64 with an empty or "s" suffix, which gives the same " offset"/" offsets" text. I haven't checked the type of table->count, so %u needs a look against its declared type.

I'll also route the two fixed messages through out_printf. Neither contains a %, so they print unchanged. These headings run once per table, not once per entry, so printf's extra cost should not matter here. Elsewhere some per-table headings and per-entry paths deliberately stay piecewise for speed. A test should compare the full dynamic-view output before and after. It should cover a count of 1 and of more than 1 for both the symbol table and RELR, a zero relocation offset, and files with no symbol tables and no relocations.